The hosts view has no surrounding panel of its own, so the pieces that go with it live elsewhere or are missing: status and platform filter menus, a net-filter toggle, a view-mode switch, a "Shown / Total / Idle" counter line, saving and restoring those settings, and hiding the view from users without the right to see it. I want one self-contained widget that wraps the view and owns all of this, keeps both proxies in step, and asks for confirmation before net filtering is turned back on. I also want tests that fix its behaviour.

The hosts view already has what the panel needs underneath it. It has an instances proxy and a hosts proxy, each with a status filter and a platform filter. It has a view mode with a getter and a setter, and an injectable prompts object so the tests can answer confirmations. What it lacks is a container that drives these from buttons and menus, reports counts, keeps state, and reacts to the session's rights. I am building that container. It takes the base model and the session, creates the view, and exposes its slots publicly so the tests can call them directly instead of clicking through the menus.

Each filter menu hangs off a QPushButton. The button's text tells whether the filter is active: "Not filtered" in the default state and "Filtered" once something is unticked. The net filter button reads "Enabled" or "Disabled". To find these, the tests look for buttons by their text, then for a menu action by its label. Both the status and the platform buttons start as "Not filtered", so the helper takes an index to tell them apart. The test relies on the status button coming before the platform button in child order. That is an edge case I need to keep stable in the layout.

For the status menu, unticking an entry such as "Offline" has to clear that entry's bits in both proxies, not only the instances proxy. Otherwise the host and instance modes drift apart. "Reset filter" has to bring back the full default mask. The counter line updates after a filter change, and the test reads it through the counters text accessor. The platform menu works the same way with a default mask of 7. Unticking Linux leaves 5, and again both proxies must agree.

Saving and restoring state goes through a string map with keys such as "viewMode" and "platformFilter". Restoring from a null pointer resets to the defaults: mode 0, every platform, the full status mask. Restoring from a saved map reapplies the saved values to the view and to both proxies. I make restore set the proxies directly and also keep the menu check states in sync, so a restored filter does not show a ticked menu over a filtered proxy.

The net filter is the riskier part. Turning it off emits a request signal with false and disables the view, because its contents are no longer trustworthy. Turning it back on must go through a confirmation first. Declining does nothing, and no signal is emitted. Accepting emits true and enables the view again. The holder should ask through the view's prompts object rather than opening a message box of its own. That way the scripted prompts in the tests cover it too. For this the view needs a public prompts() getter next to setPrompts. Visibility also follows the rights: with insufficient rights the view is hidden while the holder is shown, and when rightsChanged brings a suitable value the view appears. I connect to that signal rather than checking rights only at construction.

The tests should pin down several things. The counter text after rows are added. The exact masks both proxies carry after a menu change and after a reset. The saved map values, and the round trip through defaults and back. The number and payload of net-filter requests, including the declined confirmation that must not emit. The view's hidden and enabled states as rights and the net filter change.